The command-line tool writes text to its streams in several slightly different ways. Some paths encode as local 8-bit and some as UTF-8, some flush and some don't, and raw POSIX calls are scattered through the files. Every output path, including the JSON-mode yes/no prompt, should write text the same way.

In JSON mode, CLoggerSurface::Answer builds a local write lambda. It converts the text with toLocal8Bit, calls fputs on m_input.prompts, then flushes. The lambda is used for the prompt and passed to ReadYesNoAnswer. The terminal surface, fleet output, error printing and version text each have their own copy of this logic, and the copies differ in encoding and flushing. I am moving all of it behind one shared WriteText in SystemIo, alongside the other stream and descriptor helpers the CLI now uses. This surface just calls it. I am not fixing the lambda in place, because that would keep the drift between the copies.

The lambda must keep its flushing behaviour. The prompt has to reach the stream before ReadYesNoAnswer blocks on m_input.in. Any reprompt it issues through the same callable needs the same guarantee. A test should pin down three things: the prompt text with its " [y/n] " suffix appears on the prompts stream before input is consumed, a non-ASCII question comes out in the same encoding as other CLI output, and nothing goes to the normal output stream in JSON mode.